The text atlas tests keep their tile maps as non-const K7DataGroup pointers, while the atlas code only reads those tiles. Test helpers and the tile maps they build should take read-only tile pointers. Then the tests state that tiles are never mutated, and they match an API that treats tiles as read-only input.

The fixture's tiles() helper copies m_tiles into a std::map<std::string, K7DataGroup*>. The indoor-atlas test builds its own map of the same non-const type, with "123" and "122" both pointing at one K7DataCtg, and passes it to getIndoorAtlasRequest. The manager only reads tile contents here, so the mutable pointer type claims more access than it needs. It probably no longer matches the parameter type once the manager's signature takes const tiles. In the same spirit, quadKeyOf elsewhere now takes a const K7DataCtg*.

I will change both the tiles() return type and the local map to std::map<std::string, const K7DataGroup*>. Constructing that map from m_tiles' iterators still works, because K7DataGroup* converts to const K7DataGroup* element by element. Casting const away at the call site would be the other route, but that hides intent. The test's expectations stay the same: the request count of 1 for floors 1 and -1 should still hold. The test pins down that atlas requests work from read-only tiles. Any other callers of tiles() may need a look for the same type change.